The benchmark's main() does its own settings isolation: it sets up QSettings to point at a temp directory, sets the application and organization names, and mutes console output. Other benchmark programs need the same thing. That setup should live in one shared place, so every benchmark gets identical isolation and the user's real settings stay untouched.

Right now main() sets QSettings to IniFormat and points the UserScope path at a "settings" directory inside gDir. The comment explains why: the recent-file list goes to that store, never to the user's. It also sets the application name to "Kelnora" and the organization to "Orvane", and mutes ConsoleOut. None of this is specific to the project-browser benchmark, and copying it into each bench main would let the copies drift apart. So I'll move it into a shared helper declared in appbench.h and call it with gDir before RunWidgetBenchmarks. That also removes this file's direct includes of QSettings and consoleout.h.

The helper has to run after QApplication is built, just as the inline code does, and it has to receive the temp dir so the path stays per-run. Separately, the close-question title in WspItemWindow changes from "mokGen" to "Kelnora", and its test expectation changes with it. The title now matches the application name used elsewhere.